When an MP4 file holds a long stretch of zero bytes after a header of zeros, the strict box walk measures that whole stretch with large reads before it resumes searching for the next header. The quick analysis and the full check walk the same file one after the other, so a stretch that can run to gigabytes gets read twice. The second walk should reuse what the first one learnt about the stretch and resume at the same place, as long as the file has not changed size in between.

Today, whenever a strict walk in WalkBoxes (one that is neither tolerant nor in ScanMode) meets a header it may need to search past, SkipZeroStretch reads the first 64 bytes at that position. If they are zero, it reads forward in large chunks until it finds a non-zero word or the end of the file. It then seeks to header + (at − header − 5) / 4 * 4, which is the aligned word the header search would have reached anyway. None of that result is kept. A second walk over the same file runs the whole measurement again, and on a file with gigabytes of zeros that is the expensive part of the pass.

I plan to remember the last measured stretch on the reader itself: the header position, the computed resume offset and the file size at the time. A reader member suits this because both walks go through the same THgMP4FileReader. On entry, if the stream sits at the remembered header and FileSize matches, SkipZeroStretch only seeks to the resume offset and returns true. The record is written only after a full measurement. A cancelled run returns false before reaching that point, and the early returns for short or non-zero leads leave any earlier record untouched, so a half-measured stretch is never stored. The record's defaults, a header of −1 and a size of −1, match no real position. The size check is a cheap guard against the file having been replaced or grown. It cannot catch rewrites of the same length, which I accept as the cost of this shortcut.

Only one stretch is remembered. A file with several zero stretches will still re-measure all of them, since each measurement overwrites the record before the next stretch is met. That is probably fine for now, but it is worth a look. A test should walk a file with a long zero run twice, check that the second walk lands on the same resume offset without the large reads, and check that a different file size forces a fresh measurement.